The settings dialog is meant to keep one fixed size, but nothing checks that the window manager is told so. If that slips, users could resize or maximise the dialog and break its layout. Its fixed size should be covered by a test.

The existing test opens the settings dialog and checks that its frame is centred on the screen and that the main window is hidden while it is open. It never asks whether the dialog can be resized. Reading Qt's own minimum and maximum sizes would not prove much, because the user only feels what the window manager enforces. So I read the X properties on the dialog's window through the existing Property helper. WM_NORMAL_HINTS must give a minimum and a maximum of 383 by 158, and _NET_WM_ALLOWED_ACTIONS must list neither _NET_WM_ACTION_RESIZE nor _NET_WM_ACTION_MAXIMIZE.

The match is on substrings of the property text, so a change in how that text is formatted would make the test fail. QVERIFY2 prints the whole property, which makes such a failure easy to diagnose. I still need to check that the dialog code actually fixes its size to 383 by 158, and if it does not, fix that in the dialog rather than in the test.